The test helper that writes HIS files can only produce evenly spaced time stamps: one start time, one step and a record count, with pixel type and frame size as trailing optional arguments. That makes it impossible to build fixtures with gaps, repeated stamps or stamps that go backwards, and those irregular sequences are the cases that need testing. I want to give the helper an arbitrary sequence of time stamps, written as single values or short evenly spaced runs mixed freely, with pixel type, width and height always given explicitly.

Today main reads everything positionally after OUT: RECORDS, TYPE, WIDTH, HEIGHT, FIRST_TIME and STEP, each with a default (3 records, type 2, 0 x 0, starting at 0, step 0.04). The write loop sets time_stamp to first + i * step for every record, so every file it makes has one uniform cadence. Nothing in that interface can express a jump, a duplicate or a stamp earlier than the one before. Tests of how irregular timing is handled probably need exactly those shapes.

Bolting more optional positional arguments onto the end would only get more awkward. A plain list of explicit stamps would work, but a fixture with thousands of frames would need thousands of arguments. So I am changing the interface. TYPE, WIDTH and HEIGHT become required and come right after OUT, and they are followed by one or more STAMP arguments. A STAMP is either a lone number or FIRST:STEP:COUNT. The compact run form covers long regular stretches, and the lone form covers individual oddities. Runs are written in argument order, so "0:0.04:10 0.5 0.1" gives ten regular frames, then a gap, then a step back. Within a run I keep computing first + i * step instead of adding step repeatedly, as the current loop does, so long runs don't drift.

The parser, parse_stamp, uses strtod and strtol and must reject malformed text. It must reject an empty leading number, a missing or empty STEP, anything other than ':' after STEP, an empty COUNT, trailing junk after COUNT, and a negative COUNT. A lone number becomes a run with step 0 and count 1. A COUNT of 0 is allowed and simply contributes nothing. image_count in the header must be the sum of all run counts, so I total them while parsing, before the header is filled in. A bad stamp gets its own message naming the offending argument and returns 2. Fewer than six arguments still prints usage and returns 2. Types and sizes still go through atoi and an int16_t cast, as now.

Every existing caller of make_his uses the old argument order, so those callers probably all need rewriting to the new form, and any that relied on the defaults must now spell them out. Alongside this, the run harness in another file gains a stdout_path option. With it, a run's standard output can go to a chosen file instead of the capture directory, and it is read back into the result only when it lives inside that directory. I expect tests to use it when the process under test produces large or uninteresting output.

Tests should pin down that a single-value stamp writes exactly one record with that time, and that a run writes COUNT records at FIRST, FIRST+STEP and so on. Mixed arguments should keep their order, and the header count should match the total. Malformed stamps such as "1:", "1:2", "1:2:" and "1:2:-1" should be refused with status 2.